The index builder's unit tests need tightening. The deeper-folder label test depends on the order the file system lists folders, and it works out its expected result from the stored index, so it mostly checks itself. The "cancel before the start" case sits apart from the table that covers the other cancel moments. Whole-tree, link and run-as-nobody checks also live here, although they fit better with tests that drive a real build end to end. The goal is deterministic builder tests, one table covering every cancel moment, and no duplicated coverage.

Right now `DeeperFoldersShowOnlyOnARefreshBoundary` builds three sibling folders, "a", "b" and "c". Each has a "-sub" child, and "a" and "b" each get 50 files. Because the listing order decides which sibling is walked first, the test cannot state its expectation directly. Instead it walks `stored().folders`, adds up entries per folder and predicts which "-sub" labels should appear. That rebuilds the rule from the builder's own output, so a bug shared by the writer and the label logic could pass unnoticed. The test also has to strip each status string back to its last path component, which hides what is actually being asserted.

I want to pin the rule down with a single subfolder and a varying number of files in the root. The root's subfolders always get a status line. A deeper folder gets one only when the count of files written before its folder is listed is a multiple of 100. With only "a/a-sub" in the tree plus N files at the root, "a" is always listed after those N files. So the expected status calls are exactly "status:" + root + "a/", followed by "status:" + root + "a/a-sub/" when N is a multiple of 100. The cases 0, 50, 100 and 150 cover both sides of the boundary twice. Each iteration clears the tree with `tree.remove("")` and clears `view.calls`, so earlier runs cannot leak into later ones. `SCOPED_TRACE` on the file count tells me which case failed. The whole status list is compared, not a filtered slice, so an extra or missing line at the root level also fails.

For cancel, `ACancelBeforeTheStartTouchesNothing` is really one more moment in `CancelTakesEffectOnlyAtItsThreeChecks`. I'll add a "before the start" case that sets `CancelIndexing = 1` and expects no "files:" calls. A `keepsOldPair` flag marks that case. It then checks `expectOldPair()`, that `view.calls` is empty and that exactly two index files remain, and skips the no-index and "hide" assertions that apply to the other moments. The flag has to be tested before `view.calls.back()` runs, because calling back() on an empty vector is undefined. The empty-reporter check moves above the branch so every case checks it. Once this case is in the table, "Three" in the test name is no longer accurate, so it becomes `CancelTakesEffectOnlyAtItsChecks`. I still need to confirm that the per-case setup writes the old pair before arming. The existing comment about "nor the old one" suggests it does.

`WritesEveryFileAndFolderOfTheTree`, `LinksAreFilesWithTheirOwnDetails` and `ClosedFoldersKeepTheirLineAndTheWalkGoesOn` compare a full build against a collected tree, check link sizes and run as nobody. Those fit the command-line tests better, since those already start the real program under a prefix. A shared `treeContent(root, closed)` helper in the tree-check support header replaces the statx and `collectTree` setup these tests repeat. Before I drop them here, I need to make sure each of them, including the link-size expectations, is covered by an end-to-end test. Otherwise this only loses coverage.

Dropping them means `dirent.h` and `AsNobody.h` are no longer needed in this file. I'll check that nothing left in it uses `runAsNobody` or directory listing. The `<set>` and `<map>` usage goes away with those tests too, though other tests may still use them.

The tests that remain should pin down three things. The deeper-label rule should depend only on the file count at listing time, with no sibling-order guessing. The before-start cancel should leave both the window and the old index untouched. Every cancel moment should report no errors.